Copying a curve's keys wastes memory. A copy, whether made with CopyFrom or with Copy over the whole time line, should hold only what its keys need: one block pointer per block, full blocks for the full runs of keys, and a last block sized to the keys left over. This should hold even when the target curve already had keys of its own. Curves read from a file are getting the same tight layout. A tight copy must still accept new keys, including one inserted before all the others, without losing any, and all its memory must be given back.

A curve keeps its keys in blocks reached through an array of block pointers. A full block is 1,024 bytes and holds 25 key records. The existing storage test says the pointer array grows by sixty-four at a time. That probably means a copy today gets the same generous layout a growing curve gets: whole blocks and a pointer array with spare room. For a copy that is often waste, since the key count is known from the start. The read path is being changed so a read curve holds exactly its keys. Copies should match it, so that scenes built by copying take back what they do not use.

I want CopyFrom to lay the target out as the read path now does. That means ceil(n/25) block pointers and n/25 full blocks. It also means a last block of (n mod 25) records, with none when n is a multiple of 25. Copy over minus to plus infinity should land in the same layout, since it probably copies through the same path. I'd rather allocate the exact sizes directly than copy into the usual layout and shrink afterwards. Shrinking would briefly hold both layouts and add allocations that can fail. When the target already has keys, its old blocks and pointer array have to be freed first. Otherwise the metered total would drift.

The hard part is growing past a tight layout. Inserting at index 0 shifts every key by one slot. This pushes keys across block boundaries and into a last block that has no spare room. The pointer array has no spare room either. So the insert path must treat a short last block and a short pointer array as normal. It should widen them to the usual whole-block, sixty-four-pointer form before shifting. The read test shows the pointer count ending at 64 after growth. Freeing must also use the true size of a short last block, so that the global memory count returns to its starting value.

The test should cover several cases: an empty source, both onto a fresh curve and onto one with three keys; a single key; 7 keys copied over 40 existing ones; exactly 25 keys; 26 keys over 2; and 51 keys. For each it checks the key count, the content, GetKeySlotCount, GetBlockPointerCount, and the metered bytes beyond the source's own. It then checks a whole-timeline Copy, and an AddKey before the first key with every original value read back one slot later. Finally, after scope exit, the memory usage must be back where it started.